Model windows do not appear centred on screen when first shown. Before a window is shown it has no frame yet, so the centring uses the bare client size and places the window too low and too far to the right by about a title bar and border. Also, while the window manager is still adding the frame, the position we give is taken as the client's position, so the window can land a title bar off. The whole framed window should sit centred on its screen on first appearance, under any window manager.

Right now CenterForm takes window->frameGeometry().size(), halves it against the screen geometry in single precision, and calls move() with the result. ModelWindow::showEvent runs it once, on the first non-spontaneous show. At that point the window has not been framed, so frameGeometry equals the client geometry and the frame is left out of the centring. move() is also a frame-position request. Qt probably treats it as the client position while the frame is pending, which shifts the window by the title bar.

I'll size the window from geometry() grown by the margins that windowHandle()->frameMargins() reports. Those are the extents the window manager gives, and Qt's frame position can lag behind them. Then I'll place the client rectangle explicitly with setGeometry, with the corner offset by the left and top margins. Giving a client position avoids the ambiguity in how a frame position is read. Before the first show the margins are null. In that case I'll borrow the margins of the parent's top-level window, since the same window manager probably frames both alike. That gives a good estimate, but it is still only an estimate. So ModelWindow also needs an event() override. After QDialog handles each event, it checks a pending flag set in showEvent. Once the window is visible and frameGeometry's size differs from geometry's size, the frame is known. It clears the flag and centres once more. The header needs the override and the m_centrePending member. A window without a parent and without margins falls back to zero margins, which is the old behaviour, and the second centring then fixes it.

Edge cases: a window larger than the screen should still get a negative offset, and the float halving stays as it is. The recentre must run only once, and that is why the flag is cleared before CenterForm runs. A test should check that after show and framing, frameGeometry's centre matches the screen centre within rounding, and that a later move by the user is not undone.